When a record's key field is edited in a ClientDataSet and the changes are applied, the new key value is silently dropped: the update writes only the non-key fields, so the database keeps the old key. Changing a key should be persisted, and the record should still be found by its key as loaded.

Today instrucoesAtualizacao builds an update's assignments from fields that are writable, not keys (the ehChave check), and whose before and after values differ. Key fields only go into the where clause. So if the user edits COD_CL, the assignment is skipped. If only keys changed, no statement is produced at all. In both cases the new key is lost without notice. The header comment even describes this behaviour, and the KeyFields comment says every other field is written.

The fix is to drop the key exclusion from the assignment filter while keeping the where clause built from the before values. The row is located by the key as loaded and the new key is written. A key-only change then yields a statement too. Both comments need rewording. The test should edit a name and the key in one post. After ApplyUpdates the row should appear under key 20 with the new name and nothing left under 2, and changeCount should drop to zero.